The key exchange code picks SSH-2 message types by bare numbers: 30, 31, 32, 33, 34 and 21. The same number means different things depending on the exchange: 30 is both the fixed-group DH init and the old-style group-exchange request. A reader has to know the protocol tables to tell them apart, and a wrong number is easy to miss in review. I want every message type here written by its protocol name, shared with the rest of the SSH code. The bytes on the wire must stay exactly the same.

In BeginDh the fixed-group path sets initType to 30 and replyType to 31. The group-exchange request is built with type 30 when OLD_GEX_BUG is set and with 34 otherwise. HandleGroup switches to 32 and 33, and HandleReply sends a bare 21 before deriving keys. Nothing marks that 30 and 31 carry two meanings, KEXDH_INIT/REPLY for fixed groups and the old GEX request/GEX group for group exchange. That overlap is exactly where a reader gets confused.

Other files are moving to a shared set of named message constants, the ssh2 and ssh1 namespaces in the protocol constants header. So this file should include that header too, not keep a local constexpr list like the startup code used to. I'll use distinct names for the overlapping values: kMsgKexdhInit and kMsgKexdhReply for the fixed group, kMsgKexDhGexRequestOld for the OLD_GEX_BUG request, and kMsgKexDhGexRequest, kMsgKexDhGexInit, kMsgKexDhGexReply and kMsgNewkeys for the rest. The names then document which protocol step each packet belongs to, even though two pairs share numbers. I'll write them as ssh2::… in this file. That probably resolves through the surrounding cvssh namespace, but I need to check it compiles without a using directive. The transport state machine checks the group reply against kMsgKexDhGexGroup, so that constant must also equal 31.

This change should not alter behaviour. The main risk is a constant whose value differs from the literal it replaces. A test should pin down the types actually sent and expected. A fixed group should send 30 and expect 31. Group exchange with OLD_GEX_BUG should send 30, and without it 34, followed by 32 and 33. NEWKEYS should be 21. Asserting the constants' numeric values directly would also catch a typo in the header.